Creating a large Image is slow because the system has to fault in its pixel memory one small page at a time. The world map's pixel buffer is about 34 MB. Touching it page by page costs roughly eight thousand page faults, which is about a fifth of a second on a virtual machine, and this happens before the picture appears. Large images should be allocated so their first fill costs only a few dozen faults where the system supports huge pages. Behaviour elsewhere must stay exactly the same.

Today the Image constructor builds its pixels vector directly with the count and fill value. The vector allocates the memory and writes the fill in one step, so every 4 KB page is faulted in separately during that first write. For the world map at about 34 MB that adds up to thousands of faults. With 2 MB pages the same memory would need only a few dozen, but the kernel has to be told before the memory is touched. Once the fill runs, the small pages are already in place.

So I'll split allocation from the first touch. A small inline helper reserves the capacity, which gives me the address without writing to it. It then calls madvise with MADV_HUGEPAGE on the page-aligned part of the range and only then assigns the fill. The start is rounded up and the end rounded down to 4 KB, so I never advise memory outside the buffer. I skip the call unless the aligned span is at least one 2 MB huge page, so small images are left alone. The return value of madvise is ignored: it is only a hint, and on a system without transparent huge pages the result is the same vector as before. I prefer this to a custom allocator or mmap-backed storage, because pixels stays a plain std::vector and nothing else that uses Image has to change.

This needs sys/mman.h, so the header is tied to POSIX. With a count of zero, end will not reach begin plus a huge page, so nothing is advised. A test should check that images both small and larger than 2 MB come out with the right size and every pixel set to the fill.